The main window struggles with very large source folders and destination trees. While a refresh runs, new rows keep reaching the views so often that each view spends its time laying out all its rows again. Planning a sort then holds every source path and destination folder again as full text, in the plan and in the status list, and the move copies the whole plan once more before it starts. The lists should fill smoothly without endless relayouts, a large plan should cost little more memory than the two lists it refers to, and a move should still work from the plan as it stood when it began.

Today `RowBatch` calls `announcePending()` on the model every 256 rows, and the window's pump announces pending rows for both the source and destination lists at every turn. Each announcement means a view lays out all its rows again, so a 100,000-file scan triggers hundreds of full relayouts, each costing more as the list grows. I want the first 256 rows to show at once, so the user sees something quickly, and after that the pump should announce at most once every 100 milliseconds. The pump can keep flushing the details box at every turn; only the row announcements need throttling. An elapsed timer that starts invalid gives me the "show at once the first time" case for free.

The plan path copies a lot. `btnSorterenClick` builds the plan as a vector of `TPlanRow` holding the file path and folder as strings, then `planListRows` turns that into a second vector of `TListRow` with formatted score text. Later, `planRowsOf` rebuilds a third vector from the status list for the move. The list model now stores a plan as small numeric entries, a file index and a folder index into the source and destination captions plus a score, with text made only when a row is shown. So the planner should hand over its entries in chunks through a callback, and I append them straight into a `TPlanEntries` and give that to `setPlan` together with shared copies of both lists' captions. Those copies are shallow until either side changes. I keep `files` and `folders` inside a block so they are freed before the status list is filled.

Because entries are indexes into the source list, the files handed to the planner must keep their list positions. The current code erases undo-held files from the vector during an automatic run, which would shift every later index. Instead I clear the key of a held file. An empty key should produce no plan rows, but I still need to check that in the planner. Either way, the file keeps its place.

For the move, I don't want to materialise a full `std::vector<TPlanRow>` again. `planRowsOf` can return a generator that fills one `TPlanRow` per call and returns false at the end. To keep the promise that the move uses the plan as it is now, the generator takes its own copy of the entries (held through a `shared_ptr` so copying the std::function does not copy the entries) along with the files and folders lists. If the user removes a status row mid-move, the move is unaffected. The placeholder row "No corresponding artists found" is added as an ordinary row, not a plan entry, so it drops out naturally, just as the old `Kind::Item` check excluded it. The settling filter for automatic runs becomes a wrapping generator that skips rows whose file is still arriving. That means `move.run` has to accept the generator, which I still need to change and check in the move code.

The refresh loop moves to `ForEachSourceFile` with an rvalue row, so path, key and title can be moved into the model rather than copied per file.

Tests should pin down that plan rows read back as the right file, formatted score and folder text, and that removing a row drops its entry and leaves the rest aligned. They should also check that a row added after a plan is an ordinary item with its own caption, that a held file in an automatic run plans nothing while later files keep their right paths, and that the move's row sequence ignores edits made to the status list after it starts.